A byte source's readAt only answers true or false, so a failed read cannot tell missing bytes from a read the system refused. The errno is kept on the side and may be overwritten by later reads. Loads should report the system's real reason, or Truncated, reliably.

Today readAt returns a bool. FileSource records the errno of a failed read in readErrno_, and callers such as IconLibrary::over check readErrno() != 0 after a parse that was refused. That value belongs to whichever failed read came last, and it is a side channel the parser never sees. I am changing readAt on ByteSource, MemorySource, FileSource and OwnedBytes to return Expected<void>: Truncated when the bytes are not all there, or the errno when the system failed. FileSource will keep two values. The last errno, cleared at the start of each readAt, lets that read answer with the right error. The first errno stays, so systemFailure() can explain a refused load. I prefer the first failure over the last one because that first read is what broke the parse.

In over, a refused load now returns *systemFailure() when there is one, and otherwise the parser's own error. The .inf reader falls back to Truncated and no longer to EIO. Every other caller of readAt that tested a bool probably needs a look. Tests should check that a read past the end gives Truncated, that an injected I/O error reaches the load result, and that a later clean short read does not hide the first failure.